Pasting widgets works now, but two details are wrong. A pasted slide menu line loses its lock, although for this kind it should keep it; every other kind still comes back unlocked. The widget table also has no user-given name column to fill from each widget's line.

A WidgetPlacement holds what placementOf reads from a widget line: the rectangle and lockState. It leaves out the user's name, even though the parsed record has one. The new widget table fills its second column with each widget's user name, and paste has to carry the name across, so the placement should hold it as userName. KindDescriptor has nothing that says how paste treats a locked line. Paste will unlock everything by default, but slidemenuPro needs to keep the lock.

I want this as a per-kind descriptor flag with a constexpr builder, keepingLockOnPaste(). That fits the existing with… chain and avoids a kind-name check inside the paste code. The default stays false, so every other kind is unchanged. The paste code still needs checking to make sure it reads the flag. Tests should check that a locked slidemenuPro line pastes locked and a locked line of another kind pastes free. They should also check that placementOf fills in userName.